The main chart's cursor is awkward to use. Every redraw, including each window resize, throws it back to the last week. Arrow keys and dragging can carry it past the last bar or off the left edge, and then the date label stops following. A chart whose index average ends early still lets the cursor run into empty weeks. The context menu opens only by right click or the Menu key, not by Shift+F10. The window can be shrunk until buttons disappear. The bottom and top scale numbers of the lower chart get cut off. After a screening run, the result (the run date and how many stocks passed, or that the run stopped) should show in the window without a box to dismiss.

Today `DrawMarketSeries` ends by setting `CursorOffset` to the last slot, or to slot 50 if there is nothing later, and drawing the line there. `DrawMarketChart` is the resize handler, and it reloads and redraws everything. So any resize, or any other redraw, discards the week the user picked. `MoveCursor` takes whatever x it is given. It moves the line and sets `CursorOffset`, but it updates Label1 only when x is within 0..`kLastChartX`. That is why the test can push the cursor to 270 or to -10 while the label stays on an older week. Even the initial placement uses `last` unclamped, so it can go past the chart's right end.

I want the cursor to keep its week across redraws and to go back to the last week only on the first drawing, or when the chart itself has changed, as after opening another database. `LoadMarketSeries` is the natural place to decide this, because it sees both the previous and the new data. I will remember the last drawn bar, the week dates, and copies of `MarketOsc` and `MarketBandAvg`, and clear a `cursorPlaced_` flag when any of them differ. Comparing only the last bar would miss a new import that happens to end on the same week. The series have to be compared from `kFirstChartSlot` up to the last bar, capped at `kSlots`, because the gauge's early slots depend on earlier computation and would give false differences. I will compare bytes with memcmp rather than values. The slots probably hold floats, and a NaN would never compare equal to itself.

Clamping goes into `MoveCursor` itself, so keys, dragging and direct calls all follow the same rule. It rounds x to a whole week and keeps it between 0 and the index average's last week, which is slot 50 at least and never past 50 + `kLastChartX`. Once x is always valid, the label update no longer needs its range check. Before any drawing there is no last bar to respect, so the limit there is the full chart width. `DrawMarketSeries` then places the cursor at the last week only when the flag is clear, and calls `MoveCursor` with the stored offset either way. This also re-clamps an old offset if the chart got shorter.

The smaller items sit alongside this. Shift+F10 gets a widget-scoped shortcut on the picture, since the Menu key already arrives as a context-menu request. I will move the popup into `OpenChartMenu` so both paths share it. With the keyboard there is no mouse point, so the menu opens at the cursor line, a third of the way down. A minimum window size keeps every button and the label visible. The lower scale numbers stay centred on their values but are clamped so the -10 and 15 texts stay whole inside the picture. A new Label3 beneath Label1 shows the screening outcome: the kind's caption, then either the run date with the pass count ("合格銘柄なし" when none passed) or "検索出来ませんでした". Where the run finishes it still has to call this, which probably belongs with the other actions in main.cpp.

The tests change with this. The test window has to drop the new minimum size to keep its round pixel figures. The arrow test should show the cursor held at offset 250 on the last week's date, and stopping at 0 on slot 50's date. A chart ending at slot 250 should start the cursor at 200 and hold it there against Down, a drag to the right, and `MoveCursor(260)`. A drag to the left should stop at 0 with slot 50's date.

It is also worth testing that a resize keeps the chosen week, and that rewriting the index bars, which the database helper now supports, puts the cursor back on the last week.